The note above the unit-sweep test misstates which fits used to fail and how. It names the wrong units, distributions and error sizes, and leaves out the interval and censored sets and the "Cannot Find solution" failure. It should record what the sweep actually catches, so readers know what the test protects against.

The test EveryUnitGivesTheUnitOneFitScaled sweeps data sets across units and checks, through ExpectScaled, that each fit is the unit-one fit rescaled within a tolerance. The comment above it says the earlier failures were the gap set stopping short of the maximum silently: Normal and Logistic from unit 1e-12 down and in 1e15 and 1e18, 5 to 1e9 scales off, and Weibull and Smallest Extreme Value likewise. That record is wrong. There are 7 silent failures out of 273 fits. They are the gap set's Normal, Logistic and Smallest Extreme Value in unit 1e-15, about 1e12 scales off, and the interval set's same three in 1e-18, about 1e14 scales off.

Two other failure kinds are not silent misses in the same way. The censored set's Smallest Extreme Value in 1e-18 is only 2.1e-5 scales off, and the gap set's three in 1e-18 end with "Cannot Find solution" rather than a wrong table. I am rewriting the comment to list those groups separately, with their exact units and sizes. Weibull no longer appears because it is not among the recorded failures. The test body and its Case table stay as they are; only the explanatory text changes.